Function bodies in this code do not follow one brace style. Function and member-function definitions put the opening brace on its own line, while classes, namespaces and control statements keep it on the same line. The custom-node source and its neighbours (image node, canvas, graphics) all use the split style. We want every function definition to open its brace at the end of the signature line, matching the rest of the codebase. The point is consistent formatting and a cleaner reformat run, with no change to behaviour.

In this file every multi-line function has its opening brace on a separate line. That covers the inline overrides in CustomItem (boundingRect and paint), the free helper customItem, CustomNodePainter::boundsChanging and getNode, CustomNode::create, getPainter and update. Class bodies and one-line definitions such as the CustomNode converting constructor already keep the brace attached. The problem is only how the code looks. The formatter configuration probably splits braces after function definitions while the team's convention does not. If so, every reformat produces the split style.

I will move each of those braces up to the signature line and leave the bodies exactly as they are. The null-painter early returns, the exception messages in create, the node.lock() and isAlive checks, and checkedLive("CustomNode::update") all stay the same. I could fix only this file by hand, but the same pattern appears in the image node, canvas and graphics sources. The change makes sense only as a project-wide reformat, done most likely by updating the formatter setting and then running it over the sources. That run also rewraps any line that now goes past the column limit. The long TypedException line in Graphics::createGraphicsWithRoot is one example. It is a formatting side effect, and I will accept it rather than revert it.

Edge cases are few. Brace placement cannot change meaning in C++. I only need to make sure that nothing else moves with it, such as comment alignment or a string literal being split. No new tests are needed. The existing behaviour tests for CustomNode (the null painter throwing, a painter already attached to a node, update on a dead node) should pass unchanged. A formatter check in CI, if one exists, should now report a clean tree.